A found file's record keeps only its folder, its name and the claiming scan. If that path is replaced after the scan, a later removal could act on a different file. Each found file should also keep its identity at the moment it was claimed, and the walk root it came from, so removal touches only that file.

Right now FoundList::Add takes a folder, a NameRef and a reason, and the entry keeps only those. Nothing in it records which file on disk the scan actually saw. I want every found entry to carry the device and inode read at claim time, with an empty id meaning unknown, so removal leaves that entry alone. I also want the entry to know its walk root, which I can derive from the folder through PathStore rather than store. The root itself should keep the folder's device and inode when it was opened. I will probably lay the entry out as separate offset, length, device and inode fields instead of embedding the NameRef, so it stays compact. FoundName then rebuilds the ref from those fields.

Because Add gains a required id, every caller has to change. In FileTypeScan the id comes from the same Stat that already gives the size. ListAddItem reads it from the host path only when the entry matches the walk. The fallback path that makes a new root passes an empty id. DirSearch passes the opened folder's id to AddRoot, and the test helper that records found files needs updating too. The walk-list test should check that the name is still stored right after the layout change, that the id given comes back unchanged, and that a file under the first root reports root 0.